The engine's output-mode and wave-message constants (OutputModeWasapi, OutputModeDirectSound, WaveMsgLevels) and the UI widget classes are moving into their own namespaces, vt::engine and vt::ui. The main form, its preference loading, the stop sequence, and the route and main-window tests must keep building and behaving the same once that happens.

Today the main form source refers to OutputModeWasapi, OutputModeDirectSound and WaveMsgLevels unqualified. It also uses TDropDownList, TMultiLineButton, TUpDown and ButtonPictures as if they were global. FormCreate chooses the default output mode from Platform::GetOsVersion().major: WASAPI when the major version is 6 or higher, otherwise DirectSound, and it also disables the two WASAPI radio buttons. WMWaveMsg ignores every message except the level message. Once those names live only in vt::engine and vt::ui, these references no longer resolve.

For the engine constants I'll write the full vt::engine:: qualification at each use. That makes it clear where an output mode or message id comes from, and it matches how the route test, the preference switch, the test cases and stopSequence will spell them. For the UI classes, which this file uses in many places, I'll add using-declarations for the three widget types and a namespace alias for ButtonPictures near the top of the file. I won't use a blanket using-directive, so nothing else leaks in. The behaviour must stay exactly the same. The existing startup test that checks major versions 10, 6 and 5 against the resulting mode, enabled state and tooltip should still pass with qualified constants. The route test's meter callback should still record levels only for the level message.